When a question is previewed in the question-picking window, its footnotes always appear in the text, right after the paragraph that refers to them. The paper's chosen layout may print them at the page foot instead, so the preview misrepresents the output. The question preview should place footnotes the way the current layout would print them.

Today QuestionPreview::shown builds its layout through PreviewCache::shared().shown(*path). That call takes no notes setting, so footnotes are always laid out one way no matter which paper layout is chosen. The cache and builder now accept a PreviewNotes value, InText or AtFoot, and the cache keys its entries on it. So I give shown a notes parameter and pass it through with an empty bookmark. The notice paths for a missing document or a document problem don't involve notes and stay as they are. The layout itself, though, is known only to the form. So I add notesOf(layoutCode), which asks NotesInText::printsInText whether that layout prints notes in the text and maps the answer to InText or AtFoot. That keeps the rule in the paper fit code instead of duplicating it here.

Callers have to supply a value. The form should derive it from the chosen layout, or from the default layout before the layout page has been visited. The search dialog and the full preview need the same value. A test should check that a layout code printing notes in text gives InText and others give AtFoot. It should also check that switching the notes value for the same file causes a fresh read rather than reusing the cached layout.